The printer device's result codes are bare numbers scattered through the job code, the settings dialog, the interface comments and the tests: 3, -2, 14, 11, 12, 10, 13, 0, -1. Reading any return means looking up what the number means in the error-text table, and nothing ties the numbers to the texts a host reads for them. I want every result referred to by a meaningful name wherever it is returned or documented. The numbers hosts receive and their texts must not change. The job's documented results should also mention the too-many-copies case, which is missing today.

Today `PrinterDevice` returns literal integers. `SendToDevice` gives 3 when `CheckOn` fails and -2 otherwise. `ExecutePrint` returns 14 while `m_busy` is set. `SelectTemplate` gives 11 for a missing file and 0 when loaded. `FillAndPrint` returns 12 on a column mismatch, starts `failureCode` at 10 and sets 13 when copies exceed `kMaxCopies`. `ShowSettings` returns -1. The same numbers appear again in the Windows `EditSettings`, in the `DeviceUserInterface` comment, in the header's long description of `ExecutePrint`, and in the tests. A reader has to keep the table in their head, and a typo such as 13 for 14 would compile silently.

I'll use one set of named results in a shared base header, spelled the same everywhere: `kResultOk`, `kResultNoDevice`, `kResultNotSupported`, `kResultJobRunning`, `kResultTemplateNotFound` and the rest. These values cross the driver boundary as `int32_t` and get compared with `CheckOn`'s code. So they should convert implicitly to and from `int32_t`: probably an unscoped enum, not an enum class that would force casts at every return. Two names share -1, `kResultCancelled` and `kResultUnknownDeviceCode`. That rules out anything that needs distinct values, but an unscoped enum allows it. The 20028 that comes from `EProtectException` is not one of these results, so it stays a number in the comment.

The host-visible behaviour must stay byte-for-byte the same. Every substitution maps to the old literal, including `RaiseError(13, GetErrorText(13))` and the early `CheckOn` check. Two texts need care. `GetErrorText` of 6 answers empty on the device while the list has its own text, and a code past the table, such as 15, falls back to the undefined-error text. -1 and -2 also read as undefined errors.

Beyond this file, I'll update the header comments. The `ExecutePrint` description gains the too-many-copies result, and its "message shown or logged" clause now covers both that result and the general job failure. The Windows `EditSettings` returns need the same names, and so does the `DeviceUserInterface` comment. The tests should include the header and use the names. The test for a switched-off device currently speaks of "three" in its name, so its name changes too.

One test should pin the whole mapping. For each named result, it checks that the value equals the expected number, and that the device's `GetErrorText` for that number gives the expected Russian text. It should cover the shared -1, the empty text for 6 on the device against the list's "Ошибка устройства", and the fallback text for 15. That test catches both a renumbering and a drift between names and texts.